In-memory reconstruction only takes cubes of 3 to 200 bands, the same range as control files and the executable. Callers with longer records, such as daily series of a year or more, cannot use the library for them at all. I want reconstruct to take any number of bands from 3, memory permitting, and give the literal algorithm's products with storage sized for the series. Control files and job runs should keep 3..200 with their messages unchanged. Anything the call cannot handle should be refused before any work, including memory it cannot get. Callers should be able to size that memory beforehand.

Today the header ties everything to one range. CubeSize says bands run 3..200. check_settings applies the control file's ranges, and reconstruct refuses whatever check_settings refuses. Behind that, to_run_parameters calls find_range_violation(p) and derive_run_parameters(p) with the fixed limit. It also writes each excluded band into the fixed excluded_bands array of RunParameters as an int16_t. So a 201-band cube is refused with the same "outside the allowed range" message a bad control file gets.

I can't simply widen check_settings. read_control_file, run_job and the executable's files are built for 3..200, and their messages are compared against the program's. So I keep check_settings as it is and add a separate check for reconstruct that behaves identically up to 200. Past 200 it drops the upper bound, and excluded bands still have to lie in 1..nb and number at most nb. In the driver, in_memory_max_bands returns kMaxBands when nb is at most kMaxBands, and INT32_MAX above it. That way a cube with fewer than 3 bands is still refused with the old "3..200" wording rather than a huge upper bound. RunParameters keeps only the first kMaxExcludedBands excluded bands. That is every one of them up to 200 bands. Longer lists go to the pixels through pixel_settings_of, which copies the full list from the settings.

Only the fast engine runs beyond 200 steps. The literal engine stays limited to 200, and reconstruct must refuse it up front for longer series rather than fail partway through. Memory is the other limit. A worker's PixelRunner storage grows linearly with nb: about 0.7 MB up to 200 steps and 2.9 MB at 1000. The function matrix of 400 bytes per step is shared by all workers. Before any work, reconstruct must refuse when the matrix plus that per-worker amount times the thread count exceeds available_memory_bytes(). I expose the per-worker figure so callers can size the job themselves. It returns UINT64_MAX when the count overflows 64 bits, like available_memory_bytes does when the machine doesn't say. The header should also state that nothing is allocated per pixel or per line, so memory use doesn't grow with the cube.

The rest of the work is in the runner and the workspace. PixelRunner::capacity_for takes the run's length, but never less than kMaxBands, so results up to 200 keep the executable's bytes. memory_bytes and LsqWorkspace's byte counts report the storage a runner needs, and the literal reflection matrix counts only when that engine actually runs.

The tests should pin down that fast-engine products at 201, 365, 572 and 1000 steps equal, byte for byte, the literal algorithm's with storage for the whole record. The cases should cover a pixel with no data at all, a mask, gaps, excluded bands at 200 and 201, and 250 excluded bands past 200. The boundary between 200 and 201 matters, and so do the refusal of the literal engine above 200 and the unchanged control-file refusals.